When a CP932 text is damaged so that a lead byte has no valid trail byte after it, the separator that follows (comma, double quote or line break) can escape the full-width replacement. That lets it break a tagged CSV line. Every separator should still be replaced, whatever byte comes before it.

FullWidthSeparators walks a CP932 string and replaces the characters that would break a quoted CSV field with their full-width forms. As the existing cases show, TaggedLine's Text does this too. It probably treats any lead byte as starting a two-byte character and skips the byte after it unconditionally. When the text is cut or corrupted, the "trail" after 0x81, 0xE0 or 0x9F can be a comma, a double quote or CR. That separator then gets swallowed as the second half of a character and reaches the output raw. None of those bytes is a legal CP932 trail byte, so the walk should take the next byte as a trail only when it lies in the trail range. Otherwise it should leave the lead byte alone and process the next byte as a character of its own. I prefer that to dropping or replacing the dangling lead byte, because the damaged byte is kept as it was and only the separator changes.

The test should pin down all three separator kinds after three different lead bytes. The expected outputs are the lead byte kept, then 0x81 0x43 for the comma, 0xFA 0x57 for the quote, and a single 0x81 0x40 for the CR LF pair. I call FullWidthSeparators directly, since the damage is at the byte level.